Finding the worker's link text on a page with many anchors is slower than it should be. Each anchor's href is resolved against the page's base address separately, so the base is parsed and normalised once per link. Every anchor also has its text and markup built, even in the first search, which only cares about links to the worker's own site. Pages with thousands of links make this add up. Resolved URLs and the search results must not change. Resolving one reference on its own through resolveUrl must keep working as it does today.

At present resolveUrl(base, ref) builds a fresh libcurl handle on every call. It sets the base with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE and normalises it before it resolves the reference. When forEachAnchor resolves each href against m_baseUrl, that whole base step repeats for every anchor, although the base never changes during a walk. The fix is to split the work. A UrlResolver parses and normalises the base once and keeps both the handle and m_normalised. resolve(ref) then clones the handle with curl_url_dup for each reference instead of reparsing. I keep the handle only when the set succeeds and the normalised string is non-empty. Otherwise I clean it up, so a null m_handle means "no usable base". That matches the old baseOk test, which also fell into the no-base branch when the base was empty or failed to parse.

The behaviour has to stay the same. With no base, an absolute reference is still normalised alone and anything else comes back cleaned but unresolved. An empty ref or a bare fragment still takes the base's normalised form without its fragment, plus the ref's fragment, which keeps the base query that libcurl would drop. If the dup or the set fails, the cleaned ref is returned. There is one small difference. The old code did not fall into the no-base branch when the base parsed but normalised to an empty string. resolveUrl becomes a thin wrapper, so callers and its tests keep working. The destructor frees the handle. Copying a resolver would free it twice, so it probably needs to be non-copyable, and I should check the declaration for that.

Separately, forEachAnchor gains an optional AnchorFilter. It sees only the tag name, hasHref and href, so the text and markup of refused anchors are never built. workerLinkText's first search then passes linksToOwnSite. That function gets a plain prefix fast path when ownUrl has none of the characters in "*?#[", since the pattern it builds is just ownUrl followed by "*". Tests should check that resolver output equals resolveUrl for empty, fragment-only, relative and absolute refs, and for an empty or unparsable base. They should also check the prefix path against patternMatch, and that filtered walks return the same link text as unfiltered ones.